When the port move cannot record its step in the journal file, the script leaves a stray half-written journal copy on disk. Its failure report also names the journal path rather than one of the config files the app knows. The leftover copy should be cleared, and the failure should name a config file so the app can say which setting was not saved.

The line from BuildMoveRulePortLine writes the moved marker to "$j"_NEW, syncs it, and renames it over "$j". If any of those steps fails, it only calls no FAILED "$j". So "$j"_NEW can stay behind after a partial write, and the reason names the journal file. The caller probably matches reported paths against the config files it passed in, so it likely cannot turn the journal path into a message about the port. At that point no config file has been touched yet, since the sed copies come later in the line.

I'll wrap the failure branch so it first runs rm -f on "$j"_NEW and then reports no FAILED "$1". Naming the first file in the argument list ties the failure to the set being changed, which is simpler than teaching the caller about the journal path. The rm -f also covers the case where the temp file was never created. The test should drive the lost-answer and failure paths on the network page and check the box text: the port-not-saved reason, the other failed setting, and the warning shown on leaving.